When a backup includes game files that Sonaplex has already replaced, the backup confirmation only says the selected files were backed up. The user is never told which files were saved from the kept original, which were saved as the current replacement, or which had changed since replacement and may not be originals. The confirmation should list these per-file notes, so users know what their backup actually holds.

In this file, FrmSetName2::confirm loads FrmBackupConfirm, passes on holdsEverything_, resets that flag to true for the next backup, and shows the form modally. FrmBackupConfirm has a single line, text_, saying "Successful backup of all selected files." The backup window now asks originalsFor to substitute kept originals and collect a note per affected file. Those notes need to reach the confirmation, probably by the same path holdsEverything_ takes to FrmSetName2. So I'll hold a notes_ string list beside that flag, hand it over in confirm(), and clear it right after, the same way holdsEverything_ is reset, so notes from one backup don't leak into the next.

On the form I'll add a second line, LblBackupNotes, that starts empty, wraps, and is hidden. setNotes joins the notes with newlines and shows the label only when there are notes. That way a backup with no replaced files looks exactly as it does now. I'd rather use a separate label than fold the notes into text_, because setHoldsEverything probably rewrites text_. A test should check that an empty list keeps the label hidden, that notes show up joined one per line, and that a second backup with no notes hides the label again.